The promotion wait during a promotion frame, and the trim of that wait after a pause, still run through hooks that nothing fills in. So the promotion sequence does not tick, and after a pause a long promotion wait is not cut back. Both should run as real promotion logic in the frame driver.

The header declares g_callUpdatePromotionWait and g_callLimitPromotionWaitAfterPause as function pointers, and their definitions set them to nullptr. The frame driver's kPromotionSteps and kPausedSteps call them through HOOKED entries. According to the header comment, the pause variant cuts a promotion wait that is more than 4 s ahead down to 4 s and pushes its show time far out. Now the promotion code lives in its own unit, probably bonus/promotion. So I want both steps to be direct STEP entries that call it. The hooks go away, and so do their header declarations and their nullptr definitions. The order stays the same: the pause trim still runs right after MovePausedDeadlines, because it depends on deadlines the catch-up has already moved.

Keeping the hooks and assigning them at startup would leave a pointer that could still be null in some game mode. A direct call avoids that. The promotion unit now has per-game state, g_promotionForGame, and profile stats are touched too (the secret calls move to RecordGameSecretFound). So the level-flow fixture has to record both, and a new game must reset them. Tests should pin down the 4 s cut. A wait further out than 4 s is clamped to 4 s, while one at or under 4 s should probably stay as it is, which still needs a check against the promotion code.